Deleting from the object dialogs needs to remove one take-off object, or many objects across several groups, together with the labels they own, and leave labels that other objects claim. Today only a whole group can be erased, and each entity is erased while the group is still being walked.

Right now EraseNumberedObjects erases each member's own labels and then its insert from inside the ForEachGroupMember callback. OpenOwnLabel decides which of the four label handles still belong to that insert. This only works per group. It also changes the drawing while the group is being walked. When a caller deletes objects from several groups, or one object plus a group, the same entity can come up twice. I also can't tell whether a failed erase is reported.

So I'll split the work into collecting and erasing. CollectObjectEntities gathers the object's own labels and then its insert, and CollectNumberedObjects does the same for every member of a group. EraseEntities then erases the gathered names in one pass. It keeps a set of name words so a name is erased only once, and it raises CSdsException when sds_entdel refuses. EraseObjectWithLabels handles the single-object case for the dialogs. Tests should check that deleting removes the object and its own labels and that a label claimed by another object stays. The one-step undo is probably the caller's job and still needs a look.